The marks test in KeysAndMarksTest only checks colours numerically, with no check on how the mark list actually looks. A drawing regression in icons, tints or layout would go unnoticed. The list's appearance should be checked against stored reference images for each data row.

Today the marks test reads a few colours out of the list: the chosen row's colour must be no paler than ui::markColour for the surrounding rows plus 0.05. That catches one kind of fading. It says nothing about the icons, where marks sit, or the tint the selected row really gets on screen. The fixture header is gaining a pixel comparison, compareLooks, against a stored image. The other window tests are starting to use it, so I want the mark list covered too. I need to include captions.h, since that is probably where compareLooks lives.

I grab the list's viewport, lv()->viewport(), not the whole window. That keeps the image to the marks themselves and stays stable when the window chrome changes. The test is data-driven, so I name each image "marks_" plus QTest::currentDataTag(), which gives every row its own reference. The reference images still have to be produced by running with PW_UPDATE_SCENARIOS set. When an image differs, the shown one is left in the temporary folder.